Each live step of an engine-backed formula (a scroll step or a new tick) still does the full per-step work. It converts the engine's stored definition again, rounds every shown colour-stick value again, and rescans every series over the window for the min/max range. Steps that change little should cost little, with results that are identical.

Today `liveInputs` calls `getCFormulaParams` on every setRange for engine types, rebuilding the parameter values and texts. `calculateChildMaps` clears `m_roundedSticks`, and `roundSticks` then calls `roundToPrec` on every visible value. The engine paths end in `resetMaxMinValue`, which walks all lines over the window. I'll move the definition reading into a helper that keeps the last stored `TagFormularContent` in a mutable `m_seenDefinition`. When the store's content compares equal, field by field with floats compared by their bits, I reuse the cached params and texts. A missing entry always converts again and leaves the cache invalid. For sticks, each `RoundedSticks` keeps the source floats, so a value whose bits match at the same record and same `prec` takes its earlier rounding.

For the range, the line set keeps per-record extremes. `computeByEngine` notes them from 0 and `continueByEngine` from `spliceFrom`. Splicing that rebuilds the lines must invalidate them with -1. `widenOverRows` then widens `m_minValue` and `m_maxValue` from two numbers per record. Tests should check that the rounding, the params and texts, and the min/max range equal a from-scratch computation after scrolls, ticks, a precision change, and an edited definition.